When a service order is paid on its own and has no plate, the payment title comes out as the customer's name followed by empty parentheses, for example "JOAO ()". It should read just "JOAO". Paid items should be named cleanly, with a detail in parentheses only when there is one.

TDetalhePagamento::Montar builds the title in one of two ways. If the vehicle type is known, it is the plate with the type in parentheses. Otherwise it is the customer name with the plate in parentheses. Both paths always concatenate " (" and ")". So an order with no plate, which is what the services checkout test uses, produces "JOAO ()". I could special-case only the customer branch. Instead I'll add a small local helper that returns the name alone when the detail is empty and the detail alone when the name is empty, and use it in both branches so neither can emit stray parentheses. One case to note: with no type and no customer, the title becomes just the plate.

The services checkout test should now expect "JOAO". I also want a table test on Montar covering plate plus type (with and without a customer), customer plus plate, customer only, and plate only.